When several files are selected, the quick tag panel's summary shows ID3v2 pictures taken only from the first file in the list. Every other field in the summary shows only what all the selected files share. So the picture rows are misleading, and they change with the sort order. Worse, removing one of these pictures acts on every selected file. The summary should list only the pictures that every selected file with an ID3v2 tag holds, in the first such file's order. A file without an ID3v2 tag should not affect the result.

In ShowSelection, every other group is built from what the selected files have in common, for example through commonWaveEntries. The picture list is different: it copies every item of selected.first()->TagID3v2().Pictures() into the shared id3v2 tag. So the images group shows whatever the first file in sort order carries. Reversing the sort can make a picture appear or vanish. A picture held by one file looks like it belongs to the whole selection, and the remove action then goes out to all files.

I want a commonPictures helper in the same spirit as the other common-entry helpers. It skips files whose ID3v2 tag does not exist, because a file with no tag has no say. It walks the first remaining file's pictures in order, and for each other list it looks for an unused picture that is alike. "Alike" means the same type, data size, description and MIME type, and then identical bytes. The cheap field checks come first, and the bytes are compared only when those match. This picture's data is read once, lazily, into a std::optional and reused across the other files. The other files' bytes are never kept, because a selection of hundreds of files with large covers would otherwise hold all of them in memory. A per-list taken mask makes duplicates count correctly: a picture held twice in the first file only appears twice if each other file also holds it twice. If any list has no match, the picture is left out and nothing is marked as taken. The marks are applied only after every list has matched.

Some edge cases need care. If no selected file has an ID3v2 tag, the result is empty. If only one file has a tag, all of its pictures are common. The sorted flag still runs SortPictureType afterwards, so ordering by type stays as it was; otherwise the first file's order holds. I also need to check how the removal path matches pictures in each file. It probably matches by type and description, so removing a shared "Inlay" should take it from every file.

For tests, I plan three files that share two pictures in a different order, plus one picture that only one file has. A same-type "Back" picture with different bytes should not count as shared. A tagless file should not empty the summary. The summary should show Front then Inlay in the first file's order, with Front's bytes intact. Removing Inlay should leave the other pictures in place and mark three files changed. The existing panel test, which expected the first file's picture to show in one sort order, now has to expect an empty images group in both orders.